Translating tile lines is slower than it should be. Nearly every line starts with a separator followed by element fields of one or two digits, yet each field still goes through its own checks and table lookup. Because the output is written byte by byte, the compiler also reloads the table's lookup storage for every field. I want that common line shape written in one fast pass. Every other line must be translated exactly as it is now, and the output must stay byte-for-byte identical to today's in all cases.

Right now `translate` walks the element separators one at a time. For each non-empty field of one or two bytes it calls `shortFieldText`. That call reads `shortFields_` and then `shortTexts_`, and returns false where the bytes are not digits, so every field costs a data-dependent branch. Fields that fail this check fall through to `smallCode` and the slower paths. There is a second cost. The writes go through `out` as plain chars, so the compiler cannot prove they leave the table alone, and it reloads both vectors' data pointers for every field.

My plan is to split the lookup into a small value type, `ShortFields`, that holds plain pointers to the index and the texts. I take it once per line, which keeps the loads out of the loop. Its `text` looks up whatever bytes it is given and does not branch. It sets the view unconditionally and reports validity separately, so the size check folds into the returned bool. For that to be sound, entry `kNoDigits` must name a real, empty text. So `shortTexts_` becomes a fixed vector of `kNoDigits + 1` entries, and the constructor fills the slots by a running `shortCount` instead of `emplace_back`. The ten one-digit and hundred two-digit fields fit well below 0xFF. `shortFieldKey` also has to give an in-range key for sizes other than one or two, including an empty field.

I add a fast path for the case where a table is present, the separator is a single byte, there are at least `kElementSeparators` places, and `places[0] == 0`. In that case I write into a copy of the cursor: the separator, then each field from `places[k-1]+1` up to `places[k]`, then another separator each time. The success flags are ANDed rather than branched on. If every field was short, I commit the copy and set `fieldStart` and `i` past the last separator. Otherwise the old loop runs from the start on the untouched `out`, overwriting whatever the attempt wrote. I prefer this speculative approach to checking first and writing second, because it keeps a single pass over the bytes. It does rely on the destination having room for the attempted bytes, and that still needs a look. The old loop also switches to `shortFields().text`.

Tests should check that an all-short line produces the same output as field-by-field translation, and that each of these falls back correctly: a three-digit field, an empty field, a field containing a non-digit, a line not starting with a separator, a multi-byte separator, too few places, and no table. Replaced and unreplaced short codes should both appear.